The table View reads its bytes in place from a std::string_view. Nothing stops a caller from building one straight from a temporary string, such as View(Encode(...)). When that happens the view points at freed memory, and any later query reads garbage. Several of our own format tests do exactly this. I want constructing a View from a temporary string to fail at compile time. I also want the existing tests to hold the encoded bytes in a named string that outlives the view.

View stores a string_view over the table bytes and decodes lookups like DarkMoonUT, QuarterUT and SearchOf against that memory on demand. When the argument is a std::string rvalue, it converts to string_view and the temporary is destroyed at the end of the full expression. In the test that builds v from Encode(Sample()), every later lookup reads freed storage. The one-line forms like View(Encode(c)).DarkMoonUT(0) happen to finish before the temporary dies. But they are the same pattern, and they would break if anyone split them up. I want the compiler to catch this rather than rely on sanitizers or luck.

Making View own a copy of the bytes would also fix it. But the whole point is reading a table in place, probably from a mapped or embedded buffer, so I'd rather keep it a view. I'll add a deleted View(std::string&&) overload, which wins overload resolution for temporaries and so refuses them. Lvalue strings and string_views still bind to the string_view constructor. A const std::string rvalue would slip past, but that form is rare. Once the overload exists, every test site that passes Encode(...) directly stops compiling. Each one needs a named local: bytes in the sample test, holed and kept in the five-byte step test, and none for the empty Contents case. Other callers in the project still need a look for the same pattern. The deletion itself is what pins this down.